While the device programs freshly sent firmware, or while a quit waits for a cancelled transfer to end, a click can still start things. That includes the legacy-device box, the update check, the help links, and the firmware offer. These should do nothing until the result box appears, because the user should be watching the device.

Today the 100 ms tick disables controls in updateStepLabels. A click that lands before that tick, for example when the wait began within the same tick, still reaches buttonClicked or changeListenerCallback and acts. The firmware-available offer was also only faded while busy, not during postTransferWait. I gate both entry points against the same states the tick uses. When the dialog is standing by (postTransferWait or quitWaiting), any starting control is ignored. When the dialog is held, the firmware offer is ignored. I do this rather than relying only on disabled state, because the click can come before the tick disables the control.

A toggle button has already flipped its state by the time buttonClicked runs. So for checkHideLegacyDevices I restore the toggle from hideLegacy without sending a notification. The background update check's news should also wait while standing by. A test should click each starting control during postTransferWait and during quitWaiting, then assert that nothing started and that the legacy box still matches hideLegacy.